Opening a hive trusts whatever sits at its name. A FIFO there hangs every reader forever. A folder, socket or device is handed straight to SQLite. A symlink whose target is gone looks like "no hive", so a write creates a fresh file through it. A database cut off partway through a page reads as missing keys instead of damage. A missing machine hive reads as an empty configuration, and a write quietly recreates it. I want all of these reported as damage or as an unreadable configuration. Nothing should block, and nothing should be made where it should not be.

Today `HiveFile::Init` calls `stat` on the path. If nothing is there (ENOENT or ENOTDIR), a read returns `kFileNotFound` and a write calls `MakeHiveFile`. If the name is a regular file of zero bytes, it returns `kBadDatabase`. Anything else goes on to the adoptability check, and `stat` follows links throughout. So a dangling symlink looks exactly like a missing hive, and a write would create a file at the link's target. That target might be on a volume not yet mounted, and the file would be hidden once the volume mounts. A FIFO, folder, socket or device passes the checks untouched and reaches SQLite's open, where a FIFO blocks.

The first split is by hive. For the machine hive, absence is a configuration that cannot be read: deleted, or its folder not mounted. Reading it as empty would run everything on defaults. Absence there becomes `kPathNotFound` and never gets created on the way. The user's hive keeps its current behaviour: read as empty (`kFileNotFound`) until the user's first write makes it. Init cannot tell who is calling, so this depends on `create` being passed only from `CreateHive` for the machine hive. I need to check the callers. The test for file modes must also call `CreateHive(kLM)` first, now that a plain key create no longer makes the machine hive.

Next, I switch to `lstat`. When the name is a link, I `stat` through it. If that fails with ENOENT, ENOTDIR or ELOOP, the link leads nowhere, and I report `kBadDatabase` instead of making anything; other errno values pass through. Only a truly empty name reaches `MakeHiveFile`.

Then one check runs for every path that reaches a file, including one just made. It does `stat` first and refuses anything that is not a regular file, or is empty, before any open happens. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and re-checks with `fstat`, in case a FIFO was swapped in between. Finally it reads the first 100 bytes. If they carry the "SQLite format 3" magic, I take the page size from bytes 16–17, with 1 meaning 65536. When that page size is at least 512 and the file length is not a whole multiple of it, the file was cut short and I return `kBadDatabase`. Headers that do not match are left for SQLite to judge in the adoptability check. I need to confirm that `MakeHiveFile` leaves a file that passes this check. If the check reports `kFileNotFound` because the file vanished since the first look, the machine hive maps that to `kPathNotFound` as well.

Checking the type before open is not enough on its own, because SQLite opens the hive again, along with its -wal, -shm and journal files. Those opens need the same guard in the storage layer: SQLite's `open` replaced by one that cannot block and accepts only regular files and folders. I also want SQLite's cannot-open and I/O results mapped so that a vanished file reads as `kPathNotFound` and a short read as damage. The event log has the same FIFO problem at its own name, so it wants the same nonblocking, regular-file-only open.

Tests should pin these cases. A missing machine hive returns 3 on a read and on an ordinary write, and creates neither the file nor its folder. An empty file stays as it is and is reported as damage. A dangling symlink is damage and nothing appears at its target. A FIFO at the hive's name returns promptly instead of hanging. A valid database truncated to a non-multiple of its page size is refused. A missing user hive still reads as empty and is made on first write.